In the in-loop account switcher, an account whose vault save fails stays for the run, but nothing marks it as unsaved. A later successful save should also write it. The switcher should tag such accounts "not saved" until they are written, so users know they would otherwise be lost.

The loop harness records every save through its own `save_accounts` lambda and returns a canned `save_result`. There is no real vault behind it. So it cannot exercise the new behaviour: a failed add kept by the store, tagged "not saved" in the switcher, and written out by the next successful save. Production wiring now goes through `save_to(seams, store)`. That sets both `save_accounts` and the new `unsaved` seam from the vault's own list. I want the harness to use the same path, not copy it.

So I am giving the harness an optional `store` shared pointer. When it is set, I call `save_to` after the recording lambda is installed, so the real vault wins and the save is not recorded. The default stays recorded saves, so existing tests keep working. The new switcher test should pin down three things. First, moving the vault file away makes the add fail with "save failed: the vault file is gone". Second, only @carol gets the tag, not @B. Third, after the file is restored, the next add writes both carol and dave, and the tag goes away.